station-forward reads the station's settings file with its own loader, and it behaves differently from the core's. It does not refuse some things the core refuses, such as a file too large or nested too deeply. It stops at the first unknown key in [forward], and its messages are worded differently from the core's. The forwarder should read the file exactly as the core does and refuse the same things in the same words. Each unknown key should get its own line, with a hint when a key belongs to another table. Both programs should report one settings file in one voice.

Today `ParseForwardSettings` does the reading itself. It checks the text with `utf8::is_valid` and hands it to `toml::parse` through an `istringstream`. When the parse fails, it refuses with the first line of the exception text after "the settings file is not TOML: ". Then `ParseForward` walks every key of [forward], compares it against `ForwardKeys()`, and throws on the first key it does not know. `LoadForwardSettings` reads the bytes with an `ifstream` and refuses only when the file cannot be opened or goes bad. None of this is shared with the core.

That is the root of the mismatch. The core's loader has its own guards in front of the TOML reader: UTF-8, size and depth, and duplicate keys. The forwarder has only the UTF-8 check. The list of [forward] keys also lives apart from the core's tables, so a key of another table, like `method`, is simply "unknown" here with no pointer to where it belongs. Reporting only the first bad key also means a user with two typos has to fix and rerun twice.

Instead of adding the missing checks to this file, which would only drift again, I will go through the same settings reader the core uses. `ReadSettingsBytes` reads the file and `ParseSettingsText` parses the text, and both put their errors into a `SettingsReport`. `CheckSettingsTable` checks the "forward" table against the shared table list. The per-key loop, `ForwardKeys`, and the `Joined` helper all go away. The header comment will point to SettingsTables.cpp as the place the keys are listed. A new `Lines` helper joins the report's errors with newlines, so one `SettingsError` can carry a line per unknown key. Then `Fail` in the program's main has to split the message and prefix each line with "station-forward: ", or the second line would appear without the program's name.

Edge cases: if the reader fails but leaves `report.errors` empty, I still need a message. So I fall back to "the settings file is not TOML" for a failed parse and "cannot read the settings file " plus the path for a failed read. That keeps the existing wording for those cases. The [forward]-missing, broker-required, and later value checks stay where they are, now reading through the optional's `*document` / `document->`. `ForwardKeys` is removed from the header, so I still need to check whether anything else, perhaps a manual check or a test, calls it.

The tests must change with the wording. The unknown-key case now expects the core's sentence: "Unknown key \"brokr\" in the table [forward] of the settings file; it accepts" followed by the quoted keys. New cases should pin down that a key of another table mentions "It is a key of [measuring]". A key written twice should give the core's "defined twice … the second time on line 7." message, whose line number probably counts the text the test fixture prepends. A broken value should still say "the settings file is not TOML".

The program-level test should write two unknown keys, `picture` and `port`. It should expect exit status 2 and a separate "station-forward: Unknown key …" line for each. That proves both that all the keys are collected and that `Fail` prefixes every line.